The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) light up whenever the front window has any usable text field. Choosing one does nothing through the framework, because the view's text widget is expected to do the editing. The items should act on the text field that holds the keyboard focus. Undo should be enabled only when that field has something to undo, so the menu reflects what will actually happen.

Right now the application's servedByFramework enables the six Edit items when the front window has any visible, usable TextField. It checks this by scanning the window's controls with a dynamic_cast. actOn never carries those items out, so they rely on the view. Nothing tracks which field has the keyboard focus, so the framework cannot know which field to operate on. I want the window to own that fact. It gets a private focus_ pointer, and TextField becomes a friend so that its focus method can set the pointer. A public clearFocus resets it when focus moves to a non-text control or to nothing. A focusedTextField accessor lets the application read it.

The application then enables and runs each Edit item through the focused field, and only when that field is visible and usable. EditUndo additionally needs canUndo. Other code has to change too: TextField::focus needs to register the field, and the views need to call clearFocus. It is also worth checking what happens when a focused control is destroyed, because the pointer could dangle. Tests should pin down several things. Edit items are disabled when no field has focus, or when the focused field is hidden or unusable. Undo follows canUndo. Choosing Cut or Paste changes the focused field, not some other field in the window.